Drawing a plain curve of many points costs more than it should. Every point goes through per-point checks and copying, even when all points lie inside the clip area and none repeats the one before. Finding a curve's data range also steps through the arrays one point at a time. Long curves should draw noticeably faster. The output must stay exactly the same, including when the data holds NaN, points outside the area, or repeated points, at any position and for any array length.

Today `data_range` walks the float arrays with `std::min`/`std::max` and a NaN test per point. `line_polyline` feeds every point through the `inside` lambda and a `Run` object, point by point. `draw_plain_pieces` converts each point and checks inside the same loop whether the piece is full. These branches probably keep the compiler from vectorising the common case. I plan two small scans in a shared utility header. One gives the float min/max plus a NaN flag. The other answers whether every double point lies in a box and differs from the point before it. When that answer is yes, `line_polyline` can hand the arrays straight to `draw_run`, starting from the second point if the pen already stands on the first. It then sets `last_x`/`last_y` itself. `data_range` becomes a thin wrapper, and `draw_plain_pieces` fills each piece in a loop with no branches before calling `line_polyline`.

The risk in vectorised scans lies at the edges: remainder handling when the length is not a multiple of the vector width, a NaN that has to turn the result false, and the repeat check across a block boundary. So the test covers lengths 1 through 9 and places the odd point at every index. It uses four kinds of odd point: NaN in x, y outside [-1, 4], a copy of the previous point, and new float extremes. The expected answer comes from the plain definition written out as a loop. NaN fails the comparisons there too.

For the bounds, I check the NaN flag exactly. I compare min/max against `std::min_element`/`std::max_element` only when there is no NaN, since the bounds carry no defined meaning then. A repeat at index 0 cannot happen, so that case should stay true. The test file probably needs the new header, and I should look at whether `<algorithm>` is already included there.